The release notes request filter keeps the allowed document URL in a plain member. The GUI thread writes it, and the thread that intercepts web requests reads it, with nothing guarding the access. This is a data race that can corrupt the QUrl or let the filter compare against a half-written value. Access to the URL needs to be synchronized.

Today allowDocument stores the URL in m_document. interceptRequest compares the main-frame request URL against that same member and otherwise lets only data: URLs through. The header comment assumes the write on the GUI thread happens before the load that reads it. Nothing enforces that ordering, though. Request interception probably runs on a different thread from the GUI thread, and calling allowDocument again while a load is in progress would race. QUrl is implicitly shared, so an unsynchronized copy racing an assignment is undefined behaviour, not just a stale read.

I am adding a mutable QMutex, which needs the QMutex include in the header. allowDocument takes the lock before it writes. A private const document() accessor takes the lock and returns a copy. interceptRequest calls document() so it never touches the member directly. An atomic is not an option for a QUrl, and a mutex held only while copying the URL costs little. I am also replacing the header comment with one that describes which thread sets the URL and which reads it. The blocking behaviour stays the same. A test should call allowDocument from one thread while main-frame requests are intercepted on another and check, ideally under a thread sanitizer, that there is no race and that the allowed URL still passes.